Large PDF reports keep the content of every page in memory until the whole document is saved, so reports with many pages use more and more memory. Pages that are finished and never drawn on again should stop occupying memory, while the saved PDF stays the same.

Today TPdfStream holds its bytes in data_, and FetchData ignores the scratch buffer and returns data_ directly. Every page's content stream therefore stays resident until SaveToStream writes it. Since TPdfDoc::AddPage switches the canvas to the new page, the previous page is finished at that point. I want to move its stream data into a spill store and read the data back into scratch only during the write. FetchData already receives a scratch string for streams whose data live elsewhere, such as pictures in files, so this needs no new write path. Using that hook is simpler than compressing content in memory or writing pages out early, and the output stays unchanged.

MoveDataTo has to refuse a second move and has to leave data_ intact if the spill's Keep fails, returning false so the caller can carry on. On success I record the offset and size, point spill_ at the store, and release data_'s storage with a swap instead of clear so the capacity is freed too. If the read back fails at write time, nothing sensible can be produced, so FetchData throws a runtime_error. TPdfDoc has to own the spill and reset it in NewDocument. A test should show that a multi-page document saved after spilling is byte-identical to one saved without spilling, and that Data() is empty after a move.